Several configuration pages each define their own copy of the grey used for disabled-looking text and their own small routine for recolouring a label or widget's text. The copies have already drifted: one also sets the text-entry colour and another does not. The petrol page should use one shared grey and one shared recolouring routine with the other pages. Then the greyed "high rpm" label looks the same as everywhere else, and future colour changes happen in one place.

Today the petrol page keeps its own file-local FontGrey (0x80, 0x80, 0x80) and a SetLabelColour helper. The helper takes a QLabel, copies its palette, sets only the WindowText role and puts the palette back. Its one caller is UpdateAdvanceDependentControls. There it makes LabelAltiGiriBenzina black when e.Idle holds and grey otherwise, alongside enabling or disabling the idle-dependent radios and checkboxes. The main form file and the sensors page carry near-identical copies of the grey and of a SetFontColour helper. The main form's version also sets QPalette::Text; the sensors one does not. That drift is the real problem: three definitions of the same thing that can quietly disagree. I am pulling the colour and the helper into one shared header that all three pages include. Here that means dropping the local FontGrey and SetLabelColour and calling SetFontColour instead.

Keeping the local helper under a new name would leave the duplication in place. Keeping the local FontGrey next to the shared one would probably clash or be ambiguous once the header is included, so it has to go. The shared routine takes a general widget, so passing the label is fine. I still need to check whether it sets the Text role as well as WindowText. For a QLabel, WindowText is what drives the text colour, so the visible result should stay the same either way. A test should pin the label's WindowText colour: black when idle, the 0x80 grey when not.